The main frame treats the band map window as the radio, so the rig interface mixes the rig's concerns with band map bookkeeping. It carries spot lists, stay minutes and raw command bytes. The hub also builds Kenwood "KS025;" speed strings itself and asks whether the rig has its own keyer. The radio should be its own service behind the rig interface, and the band map should only show where it is. The hub should pass the keyer text and speed without knowing any protocol, so other rig families and tests can stand in cleanly.

Today the `RigLink` fake in the test fixture mirrors an interface where `hasOwnKeyer`, `sendRaw`, `addSpot`, `addSpotLine` and `setStayMinutes` live on the rig. Because of that, `onCwSpeed` formats "KS%03d;" and only sends it when the rig reports its own keyer. `sendKeyerText()` takes no argument, since the band map pulls the keying board's text through a callback. `onSpotToBandMap` asks the rig to add a spot and return the entry text. The cause is that the band map doubles as the rig, so the protocol leaks up into the hub.

I am narrowing the interface. `sendKeyerText(text)` takes the board's text directly. `setKeyerSpeed(wpm)` replaces the raw bytes, and families or models without a keyer ignore it. `reading()` returns a `RigReading` (frequency in Hz and rig mode) so the band map can place a console spot itself via `addEntry`. I prefer this over keeping `sendRaw` with a capability query, which would leave Kenwood syntax in the hub. Network spot lines then go to the band map rather than through the rig, so the fake no longer needs `spots`, `spotLines` or `stayMinutes`. It needs a settable reading, `keyerTexts` and `keyerSpeeds`, and the fixture must include the header that defines `kRigCw`.

The fake defaults its reading to 7'012'340 Hz in CW, so a console spot should produce "7012340\tCW\tJA1XYZ\t" both in the map and on the network. Tests should pin that the keyer text sent equals the keying board's text. They should also pin that only a speed change with lParam 3 reaches the rig, recorded as 25. The map should gain exactly one entry per accepted spot. One edge case still needs a look: a reading of 0 Hz before the radio answers should add nothing and send nothing.